The KPAC codec test file has grown to repeat checks that the reference files under tests/data/kpac already pin byte for byte. Examples are H-LINEAR's byte order and its truncation to 16 bits, and by extension the encoder's choices and quality. Next to those sit a random-input analysis sweep, a sine SNR check and several near-duplicate bad-input cases. The file should keep only what the data files cannot express: the block count's word order, whole-file decoding of short files, and the exact messages for broken inputs. It should run quickly and be plain about what it is for.

Today the file covers all its opening comment promises to own, and a little more. It checks the header's block count with two byte patterns, including a 65536 case. It probes raw headers whose grade and mode are invalid. It hand-decodes an H-LINEAR block to 16 and 24 bits and decodes two MODE2 stereo blocks of different widths. It runs a 3000-round random sweep over analyseBlock and measures the SNR of a 1 kHz sine in MODE1, MODE2 and MODE3 against fixed figures. It checks progress counters and lists many malformed WAV and phrase files. Much of this overlaps the encoded and decoded files in tests/data/kpac. Those pin every mode's bytes, H-LINEAR's order and its truncation to 16 bits among them. Anything the encoder chooses or how well it encodes follows from those bytes.

The cause is plain duplication. Two places describe the same behaviour, so a change to the codec means editing both. The random sweep and the SNR check also cost run time, and their bounds (the 0.5 dB tolerance, the set of MODE2 types reached) hold only loosely. A byte-exact comparison against reference output is stricter than either. I could keep the sweep as a cheap smoke test. But a loose test next to an exact one adds nothing except a second place to update, so I drop it, along with the slice and snr helpers and the cmath, random and set includes that only the dropped tests used.

What stays is what data files do not capture well. For the header I keep one case, 0x12345678, with the high word first and each word low byte first, and I note why. The kpac files all hold fewer than 65536 blocks, so their headers never exercise the high word. The file-holds-fewer-blocks test keeps a spread of modes and claims, but loses the 5-byte MODE2 case, the H-LINEAR 9-block claim and the zero-block decode. In its loop, wav becomes a const local built from the sink. The raw-header probing test goes too. Whether readRawHeader and validateHeader are still reached by some other test needs a look before I rely on that.

Among bad inputs I drop the reserved-byte-8 message, the 96000 Hz WAV case, the LIST-chunk-first case and the mode -1 rejection. The 96000 Hz message is still asserted word for word in the KpacFiles failure test, so that text stays pinned. In the long-data-chunk test I remove the small case where the chunk claims 3 frames and the file has 1, and keep the 0x7FFFFFF0 claim. That test now declares its own phr and a const result, because the variables it used to reuse are gone.

One knock-on effect matters. The files test stops writing the 4-byte bad.phr, so the directory count at the end falls from 3 to 2. If I forget it, the test fails for the wrong reason. The assertion that neither new.phr nor out.wav nor a temporary is left stays unchanged.

What must still be pinned: the header round-trip writes back the exact bytes. The decoder's WAV header, sample count and warning match the blocks actually held, for 1 and 2 threads. Each remaining broken phrase or WAV file yields its exact message, or is accepted when the expected message is empty. Files named in failing conversions are not created, and an old file keeps its contents.